When the uninstaller cannot work out its own folder, or the path to its install record is too long, it exits quietly without telling the user anything. It should instead show an error saying the folder name cannot be handled and that nothing was removed, so the user is never left guessing.

Right now `uninstall` returns -1 straight away if `folder_of` fails. It does the same if `snprintf` of "%s\\install.env" into `record` truncates. Neither path shows a message. The user runs the uninstaller and it simply ends, with no sign of whether anything happened. Other failure paths probably already call `show_error` with `text_nothing_removed`, and these two early ones are the gap.

I'll fold both checks into one condition with `||`, so there is a single error block that calls `show_error` with a message that the program's folder name can't be handled, plus `text_nothing_removed`, and then returns -1. Short-circuiting keeps the `snprintf` from running when `folder` was never filled in. The return value stays -1. A test should pin down that a path too long for `uninstall_path_size` produces the dialog and removes nothing. It should also check that a normal path still goes on to open the record.